Typing quickly into the results panel starts a fresh background computation for every edit, while the ones it replaces are still winding down. Several large sweeps can then hold threads and memory at the same time, and the panel slows down. There should be at most one computation running at any moment. Intermediate edits should be skipped, and only the results for the last edit should arrive.

At the moment `BackgroundRecalculation` keeps a vector of jobs. `start` calls `stop`, which bumps the generation and sets every stop flag. It then reaps the jobs whose `ended` flag is already set and launches a new thread straight away. A stopped thread only notices its flag at some point inside the sweep. So each fast edit adds one more live thread, each with its own work buffers, and they pile up. Reaping only what has already ended can't prevent that. I'll keep a single optional job plus one waiting design. If a job is still alive, `start` stops it and records the new design as waiting, replacing any design already waiting. The thread now always posts back to the object, carrying a `stopped` flag instead of an ended atomic. That handler joins the thread and launches the waiting design if there is one. Otherwise it delivers the result only if the job wasn't stopped and the generation still matches. `stop` also drops any waiting design. The destructor joins the one thread itself, because a queued post to a destroyed object is dropped.

Separately, `OrderedSweep` allocates a `PointWork` per slot, and it sizes those slots from the thread count rather than the number of points. I'll give each thread its own work. I'll cap both threads and slots by `count`, and copy out the covariance only when the observer needs it.

The test should feed three edits in a row, with the largest group size set to 2000, then 1000, then 6. It waits until nothing is running and checks that exactly one result arrived, with 2 × 21 table rows, the size of the last edit's design.